When extraction creates a file that doesn't exist yet, it makes several separate requests by the file's name: a check for an existing file, the creation, and an attribute call afterwards. On slow or remote file systems each request costs time. A new file should cost one request by its name, namely the creation itself. That creation must fail if anything already has the name, and the existing overwrite questions should apply then as before.

The POSIX open path in PosixOpen knows three modes. Read-existing maps to O_RDONLY, update-existing maps to O_RDWR, and everything else maps to O_RDWR|O_CREAT|O_TRUNC. On failure it reports only ENOENT as not-found. Nothing can create a file only if the name is free, so the caller has to test first. I'm adding a create-new mode with O_RDWR|O_CREAT|O_EXCL. With O_EXCL, open fails with EEXIST even when the name is a symbolic link, and that includes a dangling one. So a link is never followed and the "exists in any form" contract holds. EEXIST maps to a new exists error so the caller can fall back to the overwrite questions.

This mirrors CREATE_NEW on Windows and the in-memory table, and those are being extended alongside. DiskFile gains a CreateNew that skips setting the archive attribute on a fresh file. Test hooks that match on create mode need IsCreateMode. A test should count per-name requests: one "create new" for plain files, one more "set attributes" for a read-only entry, and fallback plus replacement with -y for a name already in use.